The fuzz harness sources do not follow the project's formatting style. Pointer and reference markers are attached to the type rather than to the name, and some wrapping is inconsistent. They should be brought in line so that the style is uniform and later diffs stay clean.

In this harness, LLVMFuzzerTestOneInput takes `const uint8_t* data`. The catch clauses use `const QuantoraError&`, and the loop over the two halves around '&' binds `const std::string& part`. Other harnesses mix the same style with one-line `if` bodies, packed initializer lists and single-line `while` loops. The house style wants the marker next to the name. Running the project's formatter over every fuzz source is the consistent fix. Hand-editing one file would leave the others drifting.

This is purely cosmetic. The evaluation of AsciiUpper(text), the finiteness requirement, and the split on '&' with EvaluateExpression at 2.0L all stay exactly as they are. I will not touch logic, even where a line looks questionable. The other harnesses get the same treatment, including re-wrapped arrays and bodies. A test should only confirm that everything builds and the fuzzers behave identically.